Belo Horizonte and Rio de Janeiro now issue service invoices through the national NFS-e service instead of their own city providers. The shipped installation still routes them to their old city-specific providers. These cities should resolve to the national service, so desktop users there keep issuing notes.

The test ShippedInstallationServesTheDesktopCities holds a table of desktop cities. Each row gives the city's name, state, key and IBGE code, plus the provider collection the shipped installation is expected to serve. Right now Belo Horizonte expects "BeloHorizonte" and Rio de Janeiro expects "RioDeJaneiro". Both cities have moved to the national NFS-e, so those expectations describe a routing that is no longer correct. I am adding a collection called "Nacional" to kCollections in the collection table. Its maker builds a TmvlNacionalCollection, it sits beside the cities' own providers, and it is also appended to the golden list of collection names.

The city-to-collection mapping in the shipped installation data probably also has to point these two cities at "Nacional". I still need to check where that mapping lives. In this test I only change the expected provider for those two rows and keep their keys and codes as they are, so the test pins down exactly the cities that move. The other desktop cities keep their current providers, and that guards against the new collection capturing cities it should not. I keep the old "BeloHorizonte" and "RioDeJaneiro" entries elsewhere for now, because other installations may still rely on them.